The sources and tests are formatted inconsistently. Several statements run past the project's line length: tile indexing in the tile-merging tests, a long EXPECT_EQ, palette error declarations and lambdas in the palette reducer. One test loop in the tiled-picture reduction test is also indented two spaces instead of four. I want every file to match the project's formatter output, so a formatting pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same; this is layout only.

Right now the tile-merging test file builds gradient tiles, lays them out in a row picture, and reads them back with TileAt. A few of those statements are single long lines: the expression for each pixel in Gradient, the `at` offset in Row, the colour lookup in TileAt, and the EXPECT_EQ that compares indices against `before`. The Case initializers in OnlyTheClosestGiveWay are packed several fields to a line and wrap at arbitrary points. Nothing about this is wrong for the compiler. It just doesn't match how the formatter lays the code out, and the same drift shows up in the palette reducer, its header, the tile grouping code and the other tests.

So I'm not going to re-wrap each line by eye. I'll run the formatter over every file the project owns, so the result is whatever the tool produces and future runs are stable. Hand-wrapping would just bring the drift back the next time someone reformats a neighbouring line. Doing only this one test file would leave the header and source of the palette reducer inconsistent with each other, since PaletteError's declaration and definition both break the same way.

The one result that looks odd is the braced Case initializers. When a mirrored case no longer fits on one line, the formatter puts every field on its own line: name, the flag, the tile list, the two counts, the expected list. The short cases that fit stay on one line. That mix is the tool's normal behaviour and I'll accept it rather than fight it with a wrapped comment or off switches. The same applies to the two-space loop in the tiled-picture test. Reindenting it touches the whole body, which makes for a noisy diff, but nothing inside it changes meaning.

I need to be careful that only whitespace and line breaks move. That means no reordering of includes if the tool would do that and it could matter, no change to any expression's parentheses, and no change to casts such as the `seed << 10` term or the `t * 16 + i % 15 + 1` index. Breaking the lambda in ReducePalette onto one line, and splitting RoundedMean's braces differently, must leave the calls identical.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite still builds and passes untouched in meaning. The useful check is that running the formatter again over the tree yields no further changes.